Multi-pass assembly of large sources is slow because every ordinary pass fully re-assembles every instruction, and lines holding data directives, even when nothing they depend on has changed. Before the final pass only each line's size and its messages matter. When a line assembled cleanly before, at the same location or at one its size does not depend on, over symbols that kept their values, it should cost almost nothing to pass over again. The results must stay exactly the same. The per-line memory that is kept for every line of every cached file should also stay small.

Today, in each pass, Dispatch runs a replayed line's instruction through `as.target_.AssembleInstruction` and its directive through `RunDirectiveRow`, and it does this again in every pass. The per-line memo already skips finding the label and the command word. But the encoding itself is redone even when nothing has moved. Outside the final pass the bytes are neither placed nor listed, so for a line whose inputs are unchanged, all that work produces only a byte count we already know.

So I want a line to "settle". After a non-final pass where the line assembled cleanly, with nothing marking it unsettled, NoteSettled records its size, its pc and the symbol clock at that moment. It also records two facts gathered while the line assembled. `locationRead` is set whenever `*`/`$` or a Location step is evaluated, or when the host reads Location. `valuesIgnored` is set when the target reports that the size does not depend on operand values, as branches do. On a later pass, Resettle accepts the memo and only sets `code_.count` if three things hold: the pc matches (unless the size was location-independent), nothing has been emitted yet, and every symbol the line's compiled expressions name has `changedAt` no later than the settled clock. For blind lines the clock check becomes UINT32_MAX, so the symbols only have to exist in the same form. A line that fails or is left unsettled clears `settled`. Data directives use the same path through a `settling` argument to RunDirectiveRow, and a `resettled` flag lets Dispatch return early.

Local labels need care. A compiled Local step names only a number, but the label it means depends on the scope. When a line settles, I stamp the current scope into each Local op. Resettle refuses if the scope differs, and otherwise checks `locals.Get(scope, number).changedAt`. Single-number expressions keep no steps, so they cannot change and are skipped. Single-symbol expressions are checked through their entry index.

To keep the memo small, I am replacing the stored pointers with indices. The instruction row becomes a 16-bit index into the target's table through `RowIndex`/`Row`. A row whose index exceeds UINT16_MAX is simply not learnt, so its head goes back to None. Directive rows share the same `row` field. Symbol references become table indices resolved through `SymbolEntry`. This also means memos no longer depend on where the table's entries sit in memory, which is probably why the other files switch to `IndexOf`. While I'm in RunCommand, I'll fold the command word into a stack buffer of `RecentCommand::kLongest` bytes, falling back to `ident2` only for longer words, so the common path avoids a string copy.

One thing I could do instead is cache the encoded bytes and replay them. That costs memory for every line and is unnecessary, because the final pass always assembles for real, which is where `settling` is false. Another option is re-evaluating the expressions and comparing values. That still pays the cost of evaluation, whereas comparing the clock is just a few integer comparisons per reference.

Tests should check that the output is byte-identical with and without settling across these cases. A forward reference that changes size between passes must not reuse a stale count. A `*`-relative operand must resettle only at the same pc. A branch must stay settled while its target moves. A local-label reference must be re-checked when the same line is assembled under another scope. A data directive whose symbol changes must be re-run. And a line that produced a message must never settle, so its message appears in every pass.